The en-US voice's diphone lattice gives each column only a single-pair join function. The search can score joins in small blocks of predecessors when a column offers that, but our columns never do. The voice's columns should offer batched joins so that the faster path gets used for en-US, with join costs and bounds unchanged.

Right now enus_build_diphone_graph sets column->join from enus_join_function_for(&t[i + 1]) and nothing more. That means column->join_many stays at whatever the column starts with, probably null, and extend_column keeps calling L->join once per predecessor. The header now declares enus_join_many_fn and enus_join_many_for, which maps a join function to its batched counterpart, or to null for any other function. So the fix is to set column->join_many = enus_join_many_for(column->join) right next to the single join. A null result falls back cleanly, because extend_column checks join_many before using a block. I will also add a static_assert that enus_join_many_fn matches the core's join_many_fn, mirroring the existing one for enus_join_fn.

The implementations behind enus_join_many_for still need a look. For each left k they must return kEnusJoinBlocked when the bound is at most limit[k], and cost[k] otherwise, agreeing exactly with the single join at every bound. A test should pin that down: compare the blocked-or-cost result against the single join over varied bounds, counts up to 4, and the last column.